Workbook texts outside cells (header and footer strings, data validation prompts and lists, formulas) are not reliably read and masked the way an XML parser sees them. Some cases break: CDATA sections, character references, comments inside a text, single-quoted attributes with blanks around "=", and unusual namespace prefixes. The masked value should land exactly where the text stands in the part. Where it cannot, the document should be refused by name rather than mangled.

XmlTree can already map a node to its byte offset and its end through offset and node_end, and element_text concatenates the pcdata and cdata children of an element. To write a masked value back over an element's text, I need the byte span that text occupies in the source. For a CDATA child, offset(value) points past the opening "<![CDATA[". So the replacement must start that many bytes earlier, or the markers would survive around the new text. I am adding a text_range that returns start and end for a text node and backs up by strlen("<![CDATA[") when the node is cdata. Then the whole section can be replaced with escaped text, which is why the expected header output has &amp; and no CDATA left.

Separately, I need to know whether an element's content is nothing but ordinary pcdata. A comment, a CDATA section or a child element would make a single contiguous span a wrong assumption. plain_text answers that: it returns false on the first child that is not pcdata. The callers in the workbook code still need a look to decide which texts get replaced whole-element versus refused. The tests should pin down each named case: CDATA headers, references kept where they fall outside the masked name, a comment in a footer, single-quoted prompts, a "q:" prefix, a CDATA formula after a sheet rename, and refusal of a CDATA text constant.